Undo and redo cost far too much on large projects. Every undoable action copies the whole project. Every undo or redo then compares every element and every link between the old and the current state just to work out which notifications to send. Each editing operation also has to remember to take that snapshot before it touches anything, and any operation that forgets cannot be undone. I want undo and redo to cost only as much as the step actually changed. The notifications and the restored state should stay as they are today, and changes should be recorded for undo without each operation having to ask for it.

Today `AboutToChange` copies the entire `Project` into `stepBefore` the first time an open step is about to change anything, and `EndStep` turns that copy into an `UndoStep`. In `UndoOrRedo` the code moves the stored state into `target` and copies back teamwork, libParts, selection, current story, label tool and suspendGroups from the live project. It then builds two `LinksByElement` maps (ordered by a memcmp comparator) and runs `consider` over every element of `target`, and again over every live element missing from it. Before replacing `project`, it pushes a full copy of the current project onto the opposite stack. So one undo does a whole-project copy, a whole-project diff and two link tables, even when a single label changed.

The root problem is that a step has no record of what it touched, so undo has to rediscover that by comparing everything. I am moving recording into the element store itself. Every `Edit`, `Add`, `Link` and `Unlink` records the touched element, with its links, into the journal of the running step. `BeginStep` attaches a fresh journal unless `replaying` is set. `EndStep` detaches it, closes it and keeps it only when it is not empty. Undo then iterates `step.journal.Elements()` and compares each live `StoredElement` with the recorded before or after image. Links now live with the element as `linksFrom`, so `LinksByElement` and the snapshot copy of teamwork and the other session fields go away. The journal never holds them, so they are simply left as they are. I prefer this over keeping snapshots and making the diff faster: a snapshot still costs a full copy per action, and the diff would still need every caller to remember `AboutToChange`. That requirement is exactly what `NameElement` and the other direct `Find` writers make fragile.

The classification rules must not change. An element counts only if it is observed in either state and live in at least one. Live then but not now gives Undo_Deleted or Redo_Created. Live now but not then gives Undo_Created or Redo_Deleted. Live in both gives Modified when `SameElement` fails or `linksFrom` differs. Undo_Created and Redo_Deleted go into `before` and are dispatched while the element still exists; everything else goes into `after`. An element created inside the step has no before image, so `then` is an empty optional on undo, and the liveness checks have to handle that. Deletion stays a `deleted` flag, not a removal.

Replay itself must record nothing. `replaying` stays set around `Revert` and `Reapply`. The step object moves onto the other stack only after replay, because its journal is both the undo and the redo record. This depends on the `Model` copy and move operations detaching any journal, which they do.

The call sites need mechanical changes. `FindLive`, `FindEditable` and their callers now get `const Element*`. Mutations go through `elements.Edit`, `Add`, `Link` and `Rename`, and layer changes through `EditLayer`. `ReceiveLabel` no longer assigns `creationOrder` itself, and every `AboutToChange` call goes away. `teamwork.reserved` becomes a set, so `Hold` uses erase and insert by GUID. `NameElement` used to write through `Find` with no snapshot. Whether `Rename` should journal the change still needs a look, because tests may rename outside any step.

Tests should check that each kind of create, delete and modify step, undone and then redone, yields the same notification kinds and the same before/after ordering as the old diff. A link-only change should report Modified. Unobserved elements and elements dead in both states should report nothing. A label created and deleted within one step should be silent. A layer-flags step should undo correctly. Undo followed by redo should leave the project equal to its state before the undo. No undo step should appear during replay.